The main window's sheets are hard-wired to exactly five registers: retour, Pretmat, appels, locationorv and Venteorv. Adding another register, such as workshop repairs over its own table, means editing several places that each assume five pages. We want a register described once in a single list to get a sheet window like the others: created on first reference, with its page number, its own database path, its title-visibility option and edit recovery. The five existing registers should keep their page numbers and behaviour unchanged.

Today the sheet window registry fixes its size at compile time. It has a constant kPageCount of 5, a std::array of SingleWindow slots sized by it, bounds checks in sheet() and existing() against that constant, and a loop in storeAllEdits() that runs up to it. create() looks up the page in sheetSpecs() to build a Sheet from a SheetSpec alone. The opener code keeps a second table of its own, kOpeners, which pairs a command button with a sheet name, a database-path read and a title flag. It turns the sheet name into a page through sheetPage. So a sixth register would need matching edits in at least these places, and every one of them would be easy to get out of step.

I'll give the registry a std::span of register descriptors, RegisterView, at construction and make that list the only source of truth. The page is the index into it, pageCount() is its size, and the slots become a vector filled in the constructor. A span rather than a copied container keeps the registry cheap. The price is that the list must outlive the registry, so I'll state that in the constructor comment. create() now builds the Sheet from the view's sheet spec and table definition, so the Sheet constructor has to take both. openSheet takes a page instead of an opener row. It checks the page against pageCount() before it writes the page setting, and it reads the database path and the title option key from the view. installSheetOpeners and the MainWindow/App construction site still need a look to pass the list through.

Bounds stay the same in spirit: a negative page or one at or past pageCount() gives nullptr. Indexing goes through size_t. The five must keep pages 0 to 4. A test should describe a sixth register, a repairs table on the second database, and check several things: it gets a toolbar button and a sheet over its own file, page 5 resolves to it, and its options work like the others'.